On Windows, short pauses between bytes to the device last a whole timer tick (15.6 ms by default) instead of 1 ms, which slows downloads. Line errors such as framing, overrun, parity or input overflow go unseen. Pauses should be precise, and the error count should be visible to callers.

The port header exposes WaitForInput and connection state, but nothing about line errors the driver reports. It also has no way to sleep finer than the system tick. LinkClock::Sleep goes through std::this_thread::sleep_for, which on Windows rounds up to the tick, so the 1 ms pause the clock wants becomes about 15.6 ms. The device struct is gaining an atomic lineErrors counter. I'll surface it through a const LineErrorCount on the port, which returns 0 when closed (no device) and stays 0 where the system can't tell, such as a pseudo-terminal. That lets the progress meter show "N line errors" once there are any.

For the sleep, I'd rather expose a free ComSleep next to the other free functions than teach LinkClock about waitable timers. The backend is gaining high-resolution timers and the lowered timer period. LinkClock calls ComSleep only on Windows and keeps its Linux timer-slack path otherwise. Tests should pin down the singular and plural wording of the error count in the status text.